When these pty and history test checks fail, the failure message does not show the compared text readably, so there is no way to see what the steps log or the history error actually said. The checks should compare the same things but report mismatches as readable text.

Right now the steps check in FlashOverPty wraps app.read("steps.txt") in a QString, splits it on newlines, joins with spaces, trims, and compares that QString to steps. The history check compares the QString from AppendHistory to a concatenated QString. Both hand QString to EXPECT_EQ, and googletest probably has no printer for it, so a failure prints raw object bytes or QChar elements instead of the text. The checks pass or fail correctly; only the failure message is useless.

For the steps log I keep the data as the QByteArray that read returns. I replace '\n' with ' ' and trim, which gives the same result as split and join, and compare it to steps.toLatin1(). This also drops the QString construction from raw bytes. The expected step text has to be plain ASCII for toLatin1 to match, which it probably is. In the history test I convert both sides with toStdString, because googletest prints std::string as readable text. A failing case should still fail and should now print the actual text of both sides.